When the body budget is full and one request body has to give way to another, the waiting body's holder reports and frees only its buffer lease. Its content decoder's state, tables and window stay charged to the budget, so the body that asked finds less room than was counted. The choice of who gives way also uses a raw recent pace, so a client that sent a burst of bytes at once looks fast. The aim is for a body that gives way to free everything it holds, including its decoder. Its pace should reflect what it has sustained, compared with the minimum it must keep.

HeldWait is the Holder registered while a body waits on the budget. Today held() returns only lease_.held(), and pace() returns rate_.pace(now), a single number that becomes max() while nothing is counted. give_way() calls lease_.release() and then end_wait_(). Two things are wrong here. A decoding body also holds budget through its ContentDecoder, and none of that is counted or freed. The raw pace also lets a burst stand in for a sustained rate.

The Holder interface is changing alongside this. pace now returns a memory::Pace, and give_way returns the bytes freed. ContentDecoder becomes a memory::HeldBudget with budget_held() and surrender_budget(). I will give HeldWait a memory::HeldBudget* decoder, null when the body has no decoder. held() will add the decoder's budget_held() to the lease. pace() will pair rate_.sustained_pace(now), which is empty before two tenths of the window have passed, with rate_.minimum(), so the holders logic can judge a body against its own floor rather than a bare number. give_way() will use lease_.surrender() and then surrender_budget() on the decoder if there is one, and only after both will it call end_wait_(), returning the sum. I want surrender rather than release because the body must take nothing more once it has given way. I am keeping the pointer non-owning, since the decoder belongs to the body and outlives the wait.

Whoever constructs HeldWait has to pass the decoder now, and those sites still need a look. Tests should check that held() includes decoder bytes, that give_way() returns lease plus decoder bytes, and that it works with a null decoder. They should also check that a body which only bursts has no sustained pace.